When a data file ends partway through an image record, that record is sometimes not reported as cut short. This happens when the loader's budget leaves the record empty, and also, for this format, when an over-limit picture keeps only its header. Every record the end of the file cuts should be reported as cut, so that exporting it fails with a proper cause instead of looking merely empty.

Right now `LoadWzlRecord` decides whether a record is cut only after `L.Take` succeeds, and it tests `!WholeHeader || Payload > Avail`. That misses two cases. If `Take` returns false because the budget has nothing left for the record, the function returns before reaching the check, so the record is never marked. And when `OverLimit` is set, `Payload` is forced to 0, so `Payload > Avail` is false even though the file really ends inside the record. Both cases come from judging the cut by what will be kept, not by what the record spans.

I will call `L.CutShort(Rec, Off)` before `Take`, and base it on `!WholeHeader || Extent > FileSize - Off`. `Extent` is the record's full span whatever the budget or the limit allows. The later `Payload > Avail` branch stays, because it still trims the payload and keeps a stream's length consistent. The WIL loader and both Korvelund index loaders have the same ordering, so they need the same fix. The export test should cut entry 4 in two places: one byte past its header, which is more than the budget leaves it, and short of its last byte. In both cases entries 4 and 5 should fail with a cause.